The test HTTP client's answer reader loses data when the server pipelines answers. If two answers arrive in a single read, the first call to read an answer returns both together, and the next call finds nothing and waits until its deadline. Tests that send several requests on one keep-alive connection therefore fail or hang. Each call should return exactly one complete answer. Any bytes that arrive after it should be kept and returned by the next call.

Today ReadAnswer starts each call with an empty local string. It appends whatever recv hands back until the peer closes, maxBytes is reached, the deadline passes, or Complete says one full answer is present. Complete finds the end of the head, lowercases it, reads Content-Length and checks that the body is all there. A single recv can carry the start of a second answer, or all of it. Those bytes are returned glued to the first answer, and the next call has nothing left to read.

My plan is to make Complete's length calculation reusable. The new helper, AnswerSize, returns the byte size of the first answer once it is complete, or 0 when it is not. Complete then becomes the same test expressed as a size greater than 0. After the loop, if the size is known and smaller than what was received, I move the tail into a pending_ member and truncate the result to that size. At the start of each call I swap pending_ into the working buffer, so an answer that is already complete returns without a recv.

The trimming only applies to answers that carry Content-Length. Without that header, AnswerSize gives 0 and the reader keeps its old behaviour: it returns everything received up to close or timeout. Answers cut short by the deadline or maxBytes are also returned untouched. A test should send two requests back to back and assert that two separate calls return each answer whole and unmixed.